The opponent header hard-codes the top level as 5. It also describes the searching levels as "levels 2 to 5" in several comments. The number of engine levels is really the searching engine's business. Adding or removing an engine level means editing this header by hand, and it can silently drift out of step with the engine. The computer's level range should follow the engine's own definition. Level 1 should stay the one-move-ahead player, and the comments should stop naming fixed level numbers.

Right now the header defines kMinLevel as 1, kMaxLevel as 5 and kDefaultLevel as 1. The comments on the constructor, on the `note_` member and at the top of the file all say "levels 2 to 5". The engine probably knows its own level count, so the 5 here is a second copy of that fact. Nothing keeps the two copies in agreement.

I'll include the engine's levels header and take kMaxLevel from engine::kMaxLevel. kDefaultLevel becomes kMinLevel rather than a second literal 1. One other option is to make the opponent count the engine levels and add one, but that would only move the duplication somewhere else. What actually has to hold is the seam between the two ranges: the engine's first searching level must sit directly above the one-move-ahead level. A static_assert that engine::kMinSearchLevel equals kMinLevel + 1 turns that into a build error if it ever breaks. I'll reword the comments to say "the searching levels" or "the levels above it". I'll move the "searching levels only" remark onto `engine_`, which is where it truly applies. `note_` loses its comment. I'll also note that the game, the simulator and the match tool all choose moves through this class.

The game's turn code now sends level 1 through the opponent too, instead of calling the cpu player directly, so it is worth checking that the opponent handles level 1 itself. A test should confirm that levels are clamped to kMinLevel..engine::kMaxLevel, and that the top level reaches the engine.